When the reindex command rebuilds an index that had gone stale because its table was packed after the index was built, the report says the index "was closed cleanly". That wrongly tells the user nothing was wrong with it. The report should say the index was older than the table's last pack, so the user knows why the rebuild was needed.

Right now `rebuild` opens the index for writing and keeps a single boolean from `not_closed_cleanly()`. The final printf shows "was not closed cleanly" or "was closed cleanly" from that boolean. The engine also returns a stale code (8525) when the table was packed after the index was built, and the open goes ahead anyway, like it does for 8524. But the STAT_INDEX_XB state flag only covers the unclean case. So a stale index gets reported as clean even though its keys point at old record numbers. The `IndexFile` class is gaining `opened_stale()`, which records what the open found.

I'm turning the boolean into a three-way description string that is computed before the lock is taken, when the open state is freshest. An unclean close is checked first, since that flag comes from the file itself. Stale comes second, and clean is the fallback. If an index is both unclean and stale, the report only says "was not closed cleanly". That is acceptable because the rebuild fixes both. A test should reindex after a pack and check that the output contains "was older than the table's last pack" and the rebuilt key count. It should also confirm that the unclean and clean wording is unchanged.